The workshop board's panels show each service order's plate, client, status, technician and time band, but not what is holding the order up. The panels should show how many items are finished out of the total, and how many parts are waiting or were refused. Staff then see at a glance why an order is stalled.

Today BoardGrid::paintEvent loops over the visible rows and calls paintBoardPanel with the dataset, the row, whether it is current, the time and the picture folder. Nothing per-order beyond the dataset's own columns reaches the panel. The loader's refresh now reads a hash of counts keyed by service order number. So I give the grid a setCounts that replaces that hash whole and calls update(). I keep the counts in a separate map and do not join them into the dataset's query. That way a count query the server refuses only loses the extra line and leaves the board itself intact.

In paint, each row needs its lookup key. I read "numped" with toLongLong(&isNumber). When it isn't numeric, or the order has no entry, I pass nullptr, and the panel then draws no counts line. A test should show that the panel's existing items keep their names and rects when counts are given. It should also pin down which count pieces appear, with their texts and colours.